Omitting records from a data file should delete only from the file that was checked. Today it guards only against that file having lost records since the check. If another file is put under the same name meanwhile, even one with as many records, or the checked file is written to without changing its size, the deletion goes ahead on data the user never saw. Either case should instead be reported as a disk error, leaving the file untouched and no stray files behind.

The omit-from flow reads and checks the data file, lets the user choose which records to delete through the console, and only then rewrites the file. The existing test covers a file that lost records in that gap: the result is a DiskError, no beep, the text unchanged and SALES.DAT the only entry left. A record count is a weak fingerprint, though. A different file with the same number of records, or an in-place edit of the same size, passes a count check, so the later deletion would work on the wrong content.

I want the check made right before replacement to confirm that the file is still the very one that was checked. For that I need something that tells files apart (the file identity, a device and inode pair, looks like the natural key) plus something that shows the content changed, probably the modification time and the size. Re-reading and comparing all the content would also work, but it costs a full read, and identity plus metadata matches what the replacement code seems to track already. This still needs a look where the checked state is captured in omit_from.

The test runs two scenarios in one loop. In the first, a new file is written beside the data file and renamed over it, so there is a new identity with the same record count. In the second, " 9" is written over the start of the same file, keeping its size, and its write time is pushed 5 seconds ahead so the change shows even on coarse timestamps. Both fire on the console wait with one key left, before F10. Each must throw DiskError, leave the file text exactly as it was just before the deletion, and leave only SALES.DAT in the directory.